Today any operation step can write the run's error flag directly, and it does so with bare numbers 0, 1 and 2. Nobody can tell from the call site what a value means, and nothing keeps a stray number out. The meanings should have names, and the flag should be set in one place only. Callers must still see the same 0/1/2 in the report, so nothing changes for them.

In the read, erase, program and verify flows, and in the lock/fuse and detection code, the flag is set through `run.Error() = 0` or `= 1`. Detection also writes 2 when the writer's firmware is refused. `Error()` hands back a mutable reference to `m_report.errorFlag`, a qint16, so any code can store any number. The meanings are written down only in scattered comments, such as the one that says a read with a failed flash phase must not pass for a good one. My plan is to give `Run` a small `Standing` enum with Good, Failed and FirmwareRefused, plus a `Settle()` method as the single writer. I will then rewrite every assignment to use it. I prefer this to keeping the reference and adding constants, because constants would still let anyone write a raw value.

The report keeps the same 0/1/2 in errorFlag, so consumers and tests need no changes. The header comment has to say that `Do()` records failures through `Settle()`. Any code that still calls `Error()` needs a look. The texts headers are also being renamed to `OperationTexts` and `LinkTexts`, so I will update the includes at the same time. A test should confirm that each standing produces the same flag value as before, especially 2 for refused firmware and 1 after a failed flash phase in `RunRead`.